The test document maker can only put a paragraph into a list through the paragraph's own list properties. Word also numbers paragraphs through their paragraph style: a style can name a list instance, and every paragraph in that style is then part of the list. Our generated documents never contain such a style, so reading numbers that come from a style has no test. I want the maker to be able to write a document whose paragraph style carries list numbering. Then a test can check that a paragraph numbered only by its style gets its number, continuing the list it belongs to.

Today `TableStream` writes a fixed stylesheet. It puts 10 in the style count, then ten minimal 12-byte entries, where style i is "heading i" and 0 is Normal. None of them carries paragraph properties, so the only way a generated paragraph gets a list number is its own `ilfo`. `Lists` has no way to say that a style should number its paragraphs, and `Streams` passes only the formatting positions and flags into `TableStream`.

My plan is to add a `styleIlfo` field to `Lists`, defaulting to 0. When it is positive, `TableStream` appends an eleventh entry, style 10, and sets the style count to 11. The entry is a user paragraph style named "L", based on style 0. Its paragraph properties include sprm 0x460B with the list instance number and sprm 0x260A, presumably the list level. `Streams` forwards `lists ? lists->styleIlfo : 0`, and the new parameter defaults to 0. Existing callers then compile unchanged and produce the same bytes.

I considered always emitting the extra style, but that changes the stylesheet of every generated document for no reason. Giving the paragraph its own `ilfo` as well is also wrong, because that path is already tested and would hide whether the style is actually read. Keeping the style optional and tied to the `Lists` object means only documents that have lists get it.

The test reuses `ListNumbersAreReadBeforeTheirParagraphs`. It sets `styleIlfo = 2` and adds a final paragraph, "By its style", whose second field selects style 10 and which has no `ilfo` of its own. Instance 2 has just produced "c) Deep", so the expected text is "d) By its style". That checks both that the style puts the paragraph in the list and that it shares the counter with paragraphs numbered directly. The damaged-list checks later in the same test reuse these paragraphs and lists, so the style paragraph will run through them too. I still need to look at whether they expect the style paragraph's text to come out whole with no number. The reader probably needs a change as well to resolve list properties from the style, and that should be checked against this document.